The test sources do not follow one layout. Some open braces for classes, structs and namespaces on their own line and some keep them on the same line. Trailing comments sit two, three or more spaces after the code. The `} // namespace` closers vary, and the project includes are not in a consistent order, so "app/StateManager.h" lands in a different place in each file. We want every test file to match the project's standard formatting, so that reviews show real changes rather than whitespace noise and an automatic formatter leaves these files unchanged. Test behaviour must stay exactly the same.

This routing test file, which exercises hover, press and release, drag capture, overlays and developer keys through ProbeElement and ProbeState, behaves correctly. The only problem is its layout. The class declarations for ProbeElement, ProbeState and the Routing fixture put the opening brace on a line of its own. The anonymous namespace closes with a single space before the comment. Trailing comments such as the ones after moveTo(300, 150) or EXPECT_FALSE(isPaused()) are padded with three or seven spaces. The include block lists "app/StateManager.h" after "platform/Input.h", which breaks alphabetical order.

The cause is that these files do not yet follow a shared formatting style. The other test files being touched alongside this one show what that style looks like. Braces attach for classes, structs, namespaces and if/else. Trailing comments sit exactly two spaces after the code. The namespace closer reads `}  // namespace`. Short single-statement bodies of `if` and `for` are folded onto one line when they fit. Includes within a block are sorted by path, so "app/..." comes before "gui/..." and "platform/...". I want this file to match those rules so a formatter run over the tree is a no-op here.

The obvious alternative is to fix only the things that look most jarring, such as the braces, and leave the comment spacing alone. I don't want to do that. The point is that the tool's output and the checked-in file agree, and any leftover difference would show up the next time someone formats the file. So I apply every rule that affects this file, not a selection.

Edge cases here are mostly about not changing meaning. Moving "app/StateManager.h" up to sit right after "HlTestUtil.h" changes include order. That is only harmless if the headers are self-contained. GenericElement.h and Input.h probably don't depend on StateManager.h having been included first, but that needs a quick check by building. Member-function bodies that open their brace on a new line, such as SetUp() and the ProbeElement constructor, stay as they are. The other files keep that form too, so the style evidently treats functions differently from classes. Comment text must not change, because some comments document expectations, such as edges counting for hit tests.

No code outside this file needs to change for this file's sake. The same formatting pass is being applied to the sibling test files: event queue, GUI routing, state switching and menus. Doing them together keeps the style consistent across the test tree. I should not touch any string literal or expected call sequence. Those lists, like {"A.unhover", "B.hover", "B.move"}, are the behaviour under test.

No new test is needed, because nothing functional changes. The check is that the suite builds and every existing Routing test still passes unchanged. That proves the include reordering did not hide a missing dependency. It also shows that only whitespace and brace placement moved. It would also be worth confirming that running the formatter again over the file produces no further edits.